The FrameAtTheShare benchmark does not measure a frame the way play runs one. For its plain shapes it calls the get-item command directly in a hand-written loop, stops at the first get-item that waits, and ends the flow pass by hand. No hero flow, no LOOP and no trigger is involved. Its figures therefore do not show what an editor's LOOP over a get-item without a wait costs inside a real frame. I want every shape driven through the hero's own flow, the same way as the feeding shape and as play, so that the frame time reflects the game.

Today FrameAtTheShare splits on `row.feeds`. The feeding shape copies the flow out of `FeedingList()`, gives it id 0, builds it on the hero, and then runs each frame itself: `RunWaitingGetItems`, `ResetStepTriggers`, `FireTrigger(FLOWTRIGGER_ALWAYS)`, `RunFlows(0)`, all inside a `cSeBatch` so the frame's sounds go out together. The other shapes skip the flow completely. They loop `CmdGetItem(hero, get)` up to `kAsked` times while `scene.m_GetItemWaits` is empty, clear `m_lpCurChara`, record `passMs` and then call `FinishFlowPass` themselves. That "up to the first that waits" rule is written into the benchmark. It copies the interpreter's behaviour rather than running it, so the measurement skips the LOOP command, the flow step and whatever RunFlows does around a pass.

The cause is that the benchmark acts out the flow instead of running one. The fix is to give the plain shapes a real flow as well. I start from the same `FeedingList()[1].m_vFlows[0]` with id 0. For non-feeding rows I swap its commands for a LOOP of `kAsked` over that flow's first command, followed by a WAIT with `m_nUseTime` 30000. I take the flow's own first command rather than building a new `Item(...)` command because it is probably the no-wait get-item the feeding shape already relies on, and reusing it keeps both paths on one command. That is worth confirming against `FeedingList`. Because the interpreter holds the flow at the first get-item that waits, the frame stops where the old hand loop stopped. The long WAIT keeps the flow from running again if it gets past the loop. The comment on `kAsked` changes from "at most" to plain "asked for", since the loop count is now a real LOOP argument.

The frame body for both shapes should then be a single call. GetItemsInOneFrame needs exactly the same sequence, so I am putting it in the shared test-support header as `HeroFlowFrame(scene, hero)`. It holds the sound batch, runs `RunWaitingGetItems`, resets and fires the ALWAYS trigger, sets the current character and calls `RunFlows(0)`. A shared helper is better than copying the block into two benchmarks, because the two could then drift apart on something like batch placement. The header needs includes for the window messages and the other-commands declarations that the helper uses.

The explicit `FinishFlowPass` call goes away. I am relying on RunFlows to end the pass and apply the flow changes the lists queued. That still needs a check, because the header comment in this file says the figures include that pass. Without the hand loop there is no point where the get-items end and the pass begins, so `passMs` and the `get_items_ms` counter go. `frame_ms` and `frame_cpu_ms` now cover the whole frame, and that is the figure set against the 40 ms share. The `hero_flows` counter stays.

There are a few edge cases. Non-feeding rows still run one frame and feeding rows still run `kFeedingFrames`. `m_lpCurChara` is no longer cleared after the frame, so I should look at whether anything later in the iteration assumes it is null. If a shape's share is larger than `kAsked`, the LOOP would run out and the flow would reach the WAIT. The constant is meant to be past every share, so that should not happen, but the "lists given" figure would show it if it did.

What a run should confirm: for each shape, the lists given in the frame match what the old loop produced, which is the share. The frame time stays in line with the 40 ms budget. The feeding shape's numbers are unchanged, since its path is the same sequence as before, now behind one call.